The nutrient-composition panel is set up only for a formulation's product contents. A client's own nutrient contents, which I want shown in the same kind of panel, would show raw column names, a visible client id and no unit next to the quantity. Both sources should look the same: hidden ids, a "Prop" caption with the nutrient's unit, and sensible column widths.

Right now ExibicaoForm::Composicao hides NUTR_ID, NUTR_ORDEM, NUTR_UNID, FORM_ID and PROD_ID. It makes NUTR_ABREV read-only and captions it "Nutriente". It dresses only RELFORMPRODNUTR_QT with the "Prop" caption and with text that carries its unit through ComUnidade("NUTR_UNID", NomeProp). A dataset built from client contents probably carries CLI_ID and RELCLIPRODNUTR_QT instead of FORM_ID and RELFORMPRODNUTR_QT. Passed to the same routine, it keeps its id visible and its quantity undecorated.

I would rather widen this one routine than write a second one for clients. So I add CLI_ID to the hidden list and apply the caption and unit text in a loop over both quantity names. Names a given dataset lacks are probably ignored by Ocultar, Rotulo and Texto, but I need to check that before relying on it. While I'm here I also set Larguras, 13 for the abbreviation and 9 for each quantity, so the panel keeps a steady layout. A test should run Composicao on both a formulation dataset and a client dataset and check, for each, the hidden fields, the "Prop" caption and the unit-suffixed text.